File names proposed by a page and page titles can carry characters that reverse how the text around them is displayed. "photo<U+202E>gpj.exe" then looks like a picture, and a window title can show the product's name backwards. Such names and titles should not be able to disguise themselves this way.

The text helpers can decode, encode and append UTF-8, but none of them can tell a direction character from any other. As a result, `plain_file_name` drops only what `control_char` rejects and leading dots, and `window_title_for` passes the page title through only trimmed and shortened. I want two small predicates in `text`, because the two callers need different things. The first covers characters that stay in effect until closed: embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069). The second covers the marks that act at one place only (U+200E, U+200F, U+061C).

File names lose both kinds. A name gains nothing from either, and the header can explain why. Window titles lose only the openers, so a Hebrew title keeps its U+200F. The title is filtered after `shorten` and trimmed again, so a title made only of openers falls back to the product name. Tests should cover both file name cases, a reversed title, and a right-to-left title that keeps its mark.